The form stream library still uses Delphi-style names: types carry a T prefix (TReader, TWriter, TMemoryStream, TStream), exceptions an E prefix (EReadError, EInvalidImage), and functions and methods are PascalCase. The rest of our C++ code does not look like this, so the library reads like a port and is awkward to use next to other code. I want the whole library, its tools and its tests to follow ordinary C++ naming: descriptive type names and lower camel case functions. Behaviour must not change at all, down to every written byte and every error message text.

Today the reader and writer are TReader and TWriter, in headers of the same names. They sit on top of TStream and TMemoryStream and throw EReadError or EInvalidImage. Their methods are PascalCase: PutIntegerValue, TakeStringValue, PeekTag, Flush, View, Position, SkipResourceHeader. The tests use a helper called Bytes that turns a spaced hex string, with optional bar separators, into raw bytes. I am renaming all of this in one go. A half-converted API would be harder to read than either style on its own.

The type names need more care than just dropping the prefix. "Reader" and "Writer" alone say too little, so I use FormReader and FormWriter, since they read and write the binary form stream. "Stream" alone is too generic as the abstract base, so that becomes ByteStream, and the concrete memory and file streams become MemoryStream and FileStream. For the exceptions, EReadError becomes ReadError and EInvalidImage becomes InvalidImageError. That causes a clash in reading: the message constant is also called msg::ReadError. It lives in another namespace, so it would compile, but writing throw ReadError(msg::ReadError) is confusing. I am renaming the constant to msg::StreamReadFailed. Its text stays "Erreur de lecture du flux".

Lower camel case also creates a few collisions. In the form generator tool, the property writers named Int, Str and Bool cannot become int and bool, because those are keywords. I am giving them a put prefix instead: putInt, putStr, putBool. That generator has a CountingStream that overrides Read, Write and Seek on the base stream. Those overrides have to become read, write and seek at the same moment as the base class changes. The override keyword will catch any I miss. Its Count accessor becomes count, and I need to check it does not shadow anything in the generator, whose own counting helpers include one also named Count.

Beyond this test file, the rename reaches the text converter, the generator, the random round-trip test, the resource header functions (skipResourceHeader, makeResourceHeader, resourceToText) and every include of the old headers. The test helper becomes hexBytes, which says what it parses. Test suite names change to match the new classes, so the FormWriter and FormReader suites replace the TWriter and TReader ones. The ResourceHeader suite keeps its name.

Every literal must stay as it is. That means the expected byte strings such as "06 FF", "0C 00 01 00 00" and "F3 02 05", the TPF0 signature, the French message texts, and the reader's final position of 5 after it gives back unused buffered input. They are what proves the rename changed no behaviour. If one of them had to change, that would point to a mistake and not a rename.

Once this is done the existing tests are the check. These cover:
- the smallest integer tag,
- string length prefixes at 255 and 256 bytes,
- name truncation to 255 bytes,
- empty binary and list values,
- output that crosses the buffer boundary,
- flushing when the writer is destroyed by an exception,
- reading every value kind,
- the fixed failure messages,
- huge length fields failing without allocating,
- resource header skipping and rejection.

No new test is needed. The only requirement is that these all compile against the new names and pass with unchanged expectations.